A walk-in customer such as "UMUM" is usually kept on the cash account. Today that makes the cash account stop counting as a money account, because any account a customer's record posts to is refused. The cash account, or any account that a linking role names as money, should stay money even when a customer, supplier, item or job also uses it. An account that counts as money only by the chart, or only as an own bank of "Daftar Bank", should still be refused when a customer uses it.

Each entry in `kAccountUses` carries only a `money` bool. Any list that is not money takes the account out of the money set, and the customer list (`pelanggan`) is one of those lists. So once the walk-in customer sits on the cash account, `isMoneyAccount` turns false for the account the linking role "kas" names as cash. A bool cannot express the wanted exception. Only a linking role of "kas", or the till's "kas" and "dbt", is strong enough to outweigh a customer's, supplier's, item's or job's use. An own bank of "Daftar Bank" is not, and neither is another linking role. I therefore replace the bool with a four-way kind: `MoneyRole`, `MoneyBank`, `OtherRole` and `OtherList`. The check then ignores `OtherList` uses only when a `MoneyRole` names the same account, and `OtherRole` still disqualifies. The header comment on the money-account rule needs the same exception spelled out.

The test adds three customers: one on 01.1101, the cash account; one on 01.1102 "Kas Kecil", which is money by the chart only; and one on 01.1105 "Bank Mandiri", an own bank. 01.1101 must stay money. The other two must be refused with the exact text "Perkiraan %1 %2 bukan perkiraan kas atau bank: perkiraan piutang pelanggan, dibukukan oleh dokumen program". The full sorted result of `moneyAccounts` must then be exactly 01.1101, 01.1103, 01.1104 and 01.1106.